The comparison-file round-trip test restates field by field what its final check already proves. It compares prePayMonth, the sheet's grids, text and labels, one graph value and the prepay table one by one. That makes the test brittle and noisy without adding coverage. Trim it to the checks that matter, while still proving a loaded file is complete.

After reading the file back, RoundTripIsByteExact checks that the read succeeds with no messages and is not in the previous format. It then compares prePayMonth to 12, then the sheet's upper, lower, printText, addPayLabels and graph[1].value, then prePayTable, each against the original. Last, it formats read.file again and expects the same bytes. That byte check already covers everything the file stores. If any field were dropped or garbled on load, writing it back would differ. So the field-by-field comparisons only restate it, and they break whenever the sheet's layout is reshaped, even though the format itself is unchanged.

I'll drop the individual field checks and keep the ok, messages and previousFormat checks and the byte comparison. I'll add a short comment so it's clear the re-format is what proves the whole file came back. The follow-on check that the next row continues as row 4 stays as it is. It tests behaviour after loading, which the bytes alone don't show.